Large projects, tens of megabytes, have to save and load reliably and without needless copying. Loading should read a regular file whole into memory in one pass. It should still read files that report no size, such as pipes or kernel files, all the way to their end. Saving a big file should either write every byte or leave the previous file untouched, including when the disk fills partway through. A full disk should preferably be caught before any writing starts. All of this needs tests at sizes well beyond a single read buffer.

Today ReadFileBytes opens the file, reserves capacity from fstat when the size is positive, and then appends 64 KiB chunks from a stack buffer until read returns zero. It retries on EINTR and reports any other error through CannotOpenMessage. For a big project that means many small copies into a string that was only reserved, not sized. ReplaceFile hands the bytes to WriteAll and then fsyncs, so the file grows extent by extent during the write, and a full disk only shows up partway through.

On the reading side I want a regular file with a known size read straight into a string of that size, obtained from the LargeBlankString helper that the project text writer also uses. If the file shrinks in the meantime, the string is cut to what was read. If it grows, or has no usable size (a pipe, a device, a /proc file reporting zero), reading continues in buffered pieces until the end. The existing chunk loop stays the fallback rather than the only path. I check S_ISREG explicitly, because fstat on something that is not a regular file can report a size that means nothing. On the writing side I allocate the whole length up front with fallocate. Only ENOSPC, EDQUOT and EFBIG count as failures. Any other error, such as a file system that cannot allocate ahead, means the file is simply written without it.

Most of the work is in the tests, because the small tests in this file never cross a buffer boundary. I need data in which every position differs from its neighbours, so that a piece read twice, skipped, or written at the wrong offset changes the bytes. A small linear congruential generator taking its top byte does that deterministically, which is why the test file needs cstdint for std::uint32_t. The sizes I read are 0, 1, 65537 (one past the old buffer), 9 MiB plus 3 and 16 MiB. I compare the length separately so a failure says whether bytes are missing or merely wrong.

For ReplaceFile I inject a write function that never writes more than 4 MiB per call, which exercises WriteAll's partial-write loop. Once more than 12 MiB have gone out, it fails with ENOSPC. The save must throw EError, the old contents must survive, and the folder must hold only p.sgp, so the temporary file is cleaned up. A normal save of the same 20 MiB plus 5 bytes must then read back exactly. I also hard-link the file, which sends ReplaceFile down its overwrite-in-place path, and write a shorter 9 MiB plus 1 pattern. The second name must see exactly the shorter content, so any leftover tail from the longer file shows, which matters now that space is preallocated.

For files without a size, I create a FIFO and, inside RunInChild so nothing blocks the test process, fork a writer that pushes 300000 patterned bytes while the parent calls ReadFileBytes and then reaps the writer. The result comes back as a string, so a short read reports its length. Reading /proc/self/status has to start with "Name:", which covers a file that reports no size but holds text.

Finally, errors must still name the file. A missing file must produce the "No such file or directory" message, and a folder must produce "Is a directory". Opening a folder read-only probably succeeds, so that error comes from read, and the test pins that the read-error path uses the same CannotOpenMessage wording.